The counter grid keeps its own copy of every roster meter. That copy holds the address and four decimal strings for OK, NG, time-over and checksum-error counts. The status table and the monitoring table each keep yet another copy of the same roster, so the three views can drift apart. Each view must be filled and cleared on its own, and counts are reparsed from text on every increment. I want the counter grid to show counts kept once per meter in shared roster data, with a zero count shown as an empty cell. The grid's existing calls and behaviour should stay the same.

Right now CounterTable holds a QList of rows. Each row has an address string and four QStrings. The increment method parses a cell with NumberText::leadingNumber, adds one, writes the result back as text and emits dataChanged for that cell. The clearCounts method empties every string. The clear and addRow methods drive the model reset and insert calls directly. MeterStatusTable and MonitoringTable each keep a parallel roster of their own, and they are moving onto MeterData. The counter grid therefore has to read from the same place, or the address lists will diverge.

I'll give CounterTable a MeterData pointer. A second constructor takes an external MeterData by reference. The default constructor owns one through a unique_ptr, so existing callers and tests still work. The clear, addRow, rows, increment and clearCounts methods become thin forwarders. Row numbers count from 1 and map to meter index row - 1. The Counter values 1..4 map to MeterCount(counter - 1). Instead of emitting model signals itself, the table connects to the MeterData signals aboutToReset, wasReset, aboutToAdd, added and countsChanged, then forwards them. That way a change made through any other view sharing the data still refreshes this grid. The text method returns empty outside the valid range, and also when the count is 0. The vertical header builds the address from the meter.

One change in behaviour: increment no longer checks the row itself. I need to confirm that MeterData::count ignores out-of-range indices. I'll also mirror the follow() pattern from MeterStatusTable. Tests should cover these points: a fresh row shows empty cells, increments show "1" and then "2", clearCounts empties the counts but keeps the addresses, and two tables built over one MeterData both report a change.